The archive commands currently work through the window's shared data sources. They set record sources on a "search" view, find rows in the working view, and read or write the six athlete fields through the current row. This ties the command logic to widget-facing data sources and their row cursors. The logic is hard to test, and it can act on whatever row happens to be current.

The commands should look up and write athletes in the register directly, whatever the views show. The window should be told what changed so it can refresh only what is needed.

Today ArchiveFlow takes an ArchiveSources bundle of four DataSources. findInRegister rewrites the search source's SQL with a criterion string, and archive::readAthlete copies codatl, nome, anno, soc, sesso and squadra from the current row. writeAthlete sets those fields one at a time, then calls update, and cancels the update on any failure. Lookups also go through findFirst on the working view, and clubListed scans the clubs source. The criterion builders codeCriterion, nameCriterion and doubleQuotedNameCriterion exist only to feed those queries.

I'm replacing the sources with a register object opened on state.databasePath and a Port that the window implements. The Port shows athletes for a scope, shows a written athlete with the kind of change, shows a removal, and shows the new-record flag. The window-reading readAthlete and writeAthlete then go away, together with the DataSource forward declaration and the unused criteria. Only quotedCodeCriterion stays, and its callers still need a check.

Tests should pin down a few things. A row added or rewritten since the last read must still be found whatever its club. The cached current athlete must be returned for its own code. A register that cannot be read must report the club as not listed.